A solid bucket fill on a large image is slow: every row span it paints is recorded in undo history one by one. Filling should be quicker. It must still be a single undo step, and the view must redraw every changed row.

Today the solid branch of floodFill goes through the generic scanFill and tests each pixel through a lambda. fillAtPoint then passes every one-pixel-high span to touchPixels. Most rows inside one band of history tiles hit tiles that are already kept, so most of those calls are redundant. I plan two changes. The solid fill will scan runs eight pixels at a time. fillAtPoint will declare a span only when it reaches a tile not yet kept, then declare each band's united bounds at the end so the redraw still covers every changed row. Skipping spans is only correct if the bounds step catches everything the skipped spans touched.

That makes the existing "fill" case in EachActionIsOneUndoStep too easy. Clicking at (150, 100) before anything is drawn probably fills one plain region with one span per row. I will move the case after line, box, ellipse and gradient, and click at (150, 10) instead. If the cases share one canvas, as the new comment assumes, the fill then flows around those shapes. That gives rows of several spans and tiles with holes. The test should pin down that this still undoes in exactly one step.